Today a report's pages can only be used once the whole layout has returned. For long reports that means a preview or a writer sits idle for a long time. Callers should get each leading page as soon as no later layout step can change it. Until the total is known, page counts on those pages should show a visible placeholder, not a wrong number.

Right now layoutReport takes only a PageProgress callback, and its comment says pages are final only when layout returns. That is true because some layout attempts may be taken back and bands still open can reach back onto earlier pages. Page-count texts are also filled in by fillPageNumbers only at the end. I'll add an optional second callback, called just before onPage, that receives the document so far and the number of leading pages that are settled. A page counts as settled when no attempt that may be taken back and no open band begins on it. On those pages the count texts show a placeholder glyph until the end, because a plausible number would be a wrong one. A fixed Document is not available until finish(), so the callback only borrows `sofar` for the duration of the call, and it must not throw.

The plumbing has to reach several places: the function signature and default argument, LayoutContext, PageSequence, and Report::generate. Inside PageSequence I'll track holds keyed by the page where each begins, and leave hooks that run as a page is left. The settled count is the smaller of the page count and the earliest hold, and the callback fires only when that count grows. Tests should pin down three things: the settled count never decreases and never exceeds the number of pages, a held page is not reported, and settled pages show the placeholder until the final document carries the real counts.